The lookup that finds a picture's sound note (a .wav beside a .jpg or .tif) lives inside the file-operations code. Code that only inspects files, or keeps caches in step with them, cannot use it without depending on file operations. It belongs with the file-inspection helpers.

SoundCompanion sits in the file-operations source next to FileNameProblem and SameFileSystem. It works as follows. If the path's extension is .jpg or .tif, in any case, it swaps that extension for .wav and then .WAV. It returns the first candidate that lstat reports as a regular file. So a symlink or a folder with that name does not count, and .jpeg or .tiff never match. File operations are being split from the thumbnail cache: the report now lists what changed, and callers follow it themselves. Those callers probably need the companion lookup too, without pulling in the operations module. The right home is the file_look helpers beside LookAt and WaitUntilSettled.

I keep the behaviour exactly as it is. The Lstat wrapper is probably private to the operations file, so I call ::lstat on NativePath directly. I include image_file_types.h for PathExtension, plus QStringList. The declaration has to move into file_look.h. The operations header already includes that header, and any other callers still need a look. A test should pin down these cases:
- .JPG finds .wav.
- .tif finds .WAV.
- .wav wins when both exist.
- .jpeg returns empty.
- A symlinked or directory .wav is ignored.